Two problems show up when a diagnostic or a time limit lands inside a wiringPi call. First, a diagnostic raised during a call, such as a MISO pin warning during wiringPiSPIDataRW, reaches the call log before the call that caused it, so the log reads out of order. It should follow its call, at its own time. Second, when a time limit falls inside an SPI transfer's cost, the report names the call without the bytes being sent. It should read like "wiringPiSPIDataRW(0, [01 02 03], 3)". Both matter because these are the traces people debug from.

Right now `Board::State::note` hands a first-seen diagnostic straight to `run->observers.note` at the clock's current time. The call recorder, though, holds the call in progress and only passes its record to observers once the call is done. Device and rule lines written through `log_text` are already held in `pending_` while `current_` is set, so they come after their call. Diagnostics skip that queue, so a note raised mid-transfer reaches the call log writer before the wiringPiSPIDataRW line it belongs to.

For the ordering, I'll route notes through the recorder. Inside a call, a note is queued as a pending entry marked as a note, keeping its own timestamp. `flush_pending` then tells the observers about it instead of pushing it into the log's ring. Outside a call it goes to the observers at once, as today. I prefer this to giving observers some reordering logic, because the recorder already owns the "after the call" rule for log lines, and diagnostics should follow the same rule. One edge case: a run can end while a call is still in progress, for example when a time limit stops it, so the held notes would never be flushed. `finish_observers` therefore has to tell them explicitly after the monitor closes and before the repeat summaries, and drop them from `pending_` so a later flush does not tell them twice. The ordinary log lines stay pending.

The missing bytes have a separate cause. `spi_data_rw` calls `run->clock.advance(settings.costs.spi_transfer_ns)` first and only afterwards walks its chain of argument checks. Those checks end in `rec.sent.assign(data, data + len)`. A limit that fires during that advance formats the call record while `sent` is still empty. The fix is to decide the outcome before spending the cost, and to copy the bytes for a valid transfer before the advance. I'll pull the checks into a small helper that returns the flag and the result together, so the validation order stays the same: bad channel, not open, null buffer, negative length, too long. The helper never indexes `run->spi.channel(channel)` for an out-of-range channel; the open test only checks the channel after the bounds check. `rec.result` is set before the advance. The flag, the WiringPi3 EBADF message on stderr and the actual `run->spi.transfer` still happen after it, so the cost is paid whether or not the transfer reaches the wire.

The header comment for the recorder should now say it also carries the board's diagnostics. `Pending` needs a field that tells a note apart from a log line, and every existing `log_text` entry has to set it to false.

The test should attach a call log writer and open SPI channel 0. It then sets MISO to INPUT so a note fires during the transfer, and sets the time limit halfway through `spi_transfer_ns`. It checks that the limit report names "wiringPiSPIDataRW(0, [01 02 03], 3)". It also checks that in the log the last two lines are that call followed by the MISO note.